In the batch find results, a screen reader announces each match only by its line number and snippet, such as "Line 2: <p>Sea and sky.</p>". When a line holds several matches, or a long line holds one, a listener cannot tell where on the line the match is. Each match should also be announced with its column, counted from 1, so that matches on the same line can be told apart without seeing the highlighted snippet.

Today `matchItems` walks the text once, from one match's location to the next, and counts line breaks as it goes. A '\n' counts as a break, and so does a '\r' that is not followed by '\n'. The result lands in `lineNumber`, and the model's `Qt::AccessibleTextRole` for a match item formats it as "Line %1: %2". Nothing records where the line begins, so a column cannot be derived later without scanning the text again. The cheapest fix rides on the same loop. Each time the line count goes up, I note the offset just past the break as the line's start. The column is then the match location minus that start, plus one. For CRLF the '\r' is skipped and the '\n' sets the start, so the start is correct there too. A match on the first line uses a start of 0. The item class needs a `columnNumber` field beside `lineNumber`, and its comment should say both are counted from 1.

The accessible text becomes "Line %1, column %2: %3", which is a changed translatable string. The file item's text stays the bare title. The existing arrow-key test should pin exact columns. A match at offset 14 on line 1 reads column 15. A match at offset 27 on the second line of index.html reads column 4, which proves the column resets after a line break. Columns count UTF-16 code units, which is probably acceptable for now.